Opening a freshly written document, or starting a new mail, fails with "no program could be started" when the application runs under Qt's offscreen or minimal platform plugins, even though the desktop's own opener is installed. Both should still work there, and extracting a quoted program path from a command line needs test coverage.

Today OpenFile and ComposeMailTo both rely only on QDesktopServices::openUrl. Under platform plugins without desktop services, that call returns false, so OpenFile throws and mail composition fails, even when xdg-open is available. I want one shared helper, OpenWithDesktop, declared next to MailToUrl. It tries QDesktopServices first. On non-Windows it then falls back to starting xdg-open detached, passing the local path for file URLs and the fully encoded string otherwise. It returns false only when nothing could be started. Both callers switch to it, and the export actions no longer need the QDesktopServices include.

In the tests I pin down ExtractBetween with a double quote as delimiter. A quoted part yields its contents, including a Windows program path with spaces followed by arguments. An unclosed quote yields the rest of the string. No quote yields the whole input. Empty quotes and an empty input yield an empty string.